Errors from reading a timetable or add file are hard to act on and some files are not guarded at all. A flight cut short at the end of the file names no line. A short line that the next line continues is reported without saying where the flight began. A field full of zero bytes or a megabyte of junk gets echoed whole into the message. A huge file or a folder given as the timetable is not refused before reading. Every fault should name file, line, field and record, show a short readable quote of the value, and refuse such paths up front.

The timetable reader already reports most faults as "t.KRX, line N, field K (Name), record R: ...", but the existing expectation for a file ending mid-flight only pins "field 4 (DestinationICAO), record 1", so I can't rely on the line being there. When a line stops short, reading carries on into the next line. The error then lands on that next line, for example at field 6 (FlightNumber) holding "TWL", and nothing tells the user the flight actually started one line earlier. The messages also quote field values raw. A field of four zero bytes, or one of 1 << 20 bytes of \x01, would either be unreadable or flood the status text.

I'll route every quoted value through one helper that escapes non-printable bytes as \xNN and cuts after forty bytes, so no message grows past a few hundred characters. I'll test that with a bound of 300 on every case. When the failing field is on a later line than the flight's first field, I'll add "(the flight begins on line 1)". The end-of-file case will name its line. Zero bytes in a timetable field begin no flight and are refused with the escaped quote. The add file is written by the merge itself, so there a three-zero-byte Origin must still read back as is. I'll check for zero bytes in one place and make it depend on whether the file is the timetable, rather than changing the field parser.

Files get a size limit, and it is checked on the path before anything is read. That means a 64 MiB-plus-one sparse file fails with "... bytes long; a ..." for both the timetable and the add path, without its contents being loaded. A folder fails with "not a regular file". I'd rather use the shared file-limit checks than add a size test inside this reader. The tests pin the field and record for each new fault, with its line or escaped quote, the length bound, the add file keeping zero bytes, and the oversize and folder refusals.